The widget render host always lays out and renders widgets as though it runs on a phone. When it runs inside a watch app, families that exist only on the watch are rejected with "has no size on a phone". Families that do exist get phone sizes and a phone environment. Renders should follow the device the host actually runs on, and rejection messages should name that device. Two failures also need fixing. A tiny or very large "scale" is accepted. A picture too large to draw is then written out as an empty PNG instead of reporting an error.

At the moment `settingsOf` reads the family, rendering mode, colour scheme, scale and system version from the request and sets nothing about the device. Every later step then hard-codes the phone. `widgetEnvironment` sets `environment.device = DeviceKind::phone`. `layoutEntryView` asks `widgetSize(settings.family, DeviceKind::phone)`. `renderRequest` checks the family against the phone and builds an error that always says "on a phone". A watch-only family therefore gets no size and is turned away, and every other family is laid out at phone dimensions with a phone environment. The host can only tell it is on a watch by asking the bundle, so I'll include the Bundle header and use `Bundle::main().runsOnWatch()`.

I want to decide the device once, in `settingsOf`, and store it on `WidgetRenderSettings`. `widgetEnvironment`, `layoutEntryView` and the family check in `renderRequest` then all read `settings.device`. The other option is to call `runsOnWatch()` at each of those three places, but then the checked size and the laid-out size could in principle come from different answers. One value that travels with the settings keeps them in step. The settings struct needs a `device` field, which belongs in its header, so I need to look at how that struct is defined and defaulted. The unsupported-family message should name whichever device was checked, "watch" or "phone".

There is also `offersAccentedRenderingModes`. Today it is true only when `osMajorVersion >= 18`. That cutoff is a phone fact. On the watch, accented rendering is available on the systems the host supports, so it should be true whenever the device is a watch and keep the version test for the phone. I should check that nothing else in the environment assumes phone-only values.

The scale check currently accepts anything above 0 up to `kMaxScale` (8). A value like 0.001 yields a picture of a few pixels, which is not a rendering anyone can use, so I'll add a lower bound `kMinScale` of 0.25 with a short comment. The message becomes "\"scale\" must be a number from 0.25 to 8". The test changes to `>= kMinScale && <= kMaxScale`, written so that NaN still fails. The upper bound stays as it is.

The renderer now returns an empty image and an empty PNG string when the whole picture exceeds the largest drawing surface. The renderer tests pin this: scale 200 on a 170-point tree gives `""`, and scale 2 gives width 340. Inside the accepted range this should rarely happen. It can still happen for a very large layout at scale 8, and right now `renderRequest` would write a zero-byte file and report success. I'll keep the bytes in a local, fail with `hosterror::kInternal` ("the widget's picture cannot be drawn") if they are empty, and only then write the file. Because this happens before the tree dump is written, a failed render leaves neither file behind for this request.

For tests, I want to pin down four things. The scale boundaries: 0.25 and 8 are accepted, while 0.2 and 8.1 are rejected with the new message. On a watch-configured bundle, a watch family renders at the watch size with the environment device set to watch, and a phone-only family is rejected with the message naming "watch". On the phone, behaviour is unchanged, including the accented flag cutting off at 18. Finally, an empty PNG from the renderer surfaces as an internal error, and no PNG file is written.